Loading a damaged store file can still crash the screensaver. Deep nesting hidden behind a processing instruction, an unbalanced quote or a UTF-8 lead byte gets past the current depth check and overflows the parser's stack. A text ending in a lead byte makes the parser read past its end. Skin and theme files have no depth limit at all. Every store, skin and theme file should load safely or be rejected with a logged reason.

Today parseStoreDocument runs xmlNestingDepth over the text and then hands it to TinyXML. That count is only a guess at how the parser will read the text. It takes "<?x>" to end at the next "?>", and it treats a lone quote as opening an attribute value. The parser can see the same bytes differently, so 200000 open elements pass as shallow. The parser also reads past the end of a text that ends in a UTF-8 lead byte. Patching the counter case by case would keep it out of step with the parser. I will instead have a shared xmldoc::Parse bound the depth while it actually parses. The store passes kMaxStoreNesting, and LoadSkinDocument passes a new kMaxSkinNesting of 256, because the skin builder recurses one level per element. xmlNestingDepth goes away, and so do its header entry and its test.

One edge case is that parseStoreDocument still has to reject a document with no root element on its own, with its "no element" log line, and reset *document when it does. The table tests should pin down each deep-nesting form: behind an instruction, behind a quote, and behind a lead byte inside a comment. They should also cover the over-read fixture, expecting a fresh "<global />" and the damaged text kept aside. A round-trip test should check that written values survive, including control characters, markup, quotes and high bytes, both with and without a BOM. The storage loader gets the instruction case too.